The scripted prompter test double stores its queued answers in a std::variant, and the implementation spells out that variant type again in a free helper for file dialogs. The queue should use plain, self-describing storage, with one shared way to match and consume the next answer. Test behaviour, failure messages and the fallback return values must stay exactly the same.

Today each queued answer is a std::variant<PromptButton, QString, int>. messageBox and chooseLanguage each repeat the same check: empty queue or wrong alternative, then std::get and pop_front. The file dialogs go through a static takeFile that takes the deque by its full variant type, so the private alias leaks into the implementation file. The pattern is copied three times, and which kind of answer the int slot means is only implied by position. I'll replace the alias with a small Answer struct carrying an enum kind (Button, File, Language) plus a field for each payload, and drop the variant include. A single private member, takeAnswer(kind, out), pops the front only when its kind matches. That keeps the match logic in one place without giving the file-dialog case special handling.

Each caller keeps its own ADD_FAILURE text ("unexpected message box: …", "unexpected open-file dialog", "unexpected save-file dialog", "unexpected language dialog") and its fallback of Cancel, an empty string, or -1. A mismatched kind must still leave the answer queued, so allAnswersUsed keeps reporting leftovers. Tests should check the order of mixed answers, a wrong-kind mismatch, and an empty queue.